When the player is quit and opened again, it forgets where the user was. The list mode, the shuffle setting, the track that was playing and how far into it playback had got are all lost, and the user starts again with nothing selected. The next run should come back to the same place. Shuffle should be as it was. Once the list holding the kept track loads, that track's row should be selected and scrolled into view, and the slider should show the kept position. Pressing Play, or Play from the desktop's media controls, should carry on from that position.

Today the playback class keeps no record of where playback stands apart from the live player. A track starts only through busyPlay, which then plays the item from the beginning in playOnMainThread. Shuffle lives only in shared state. Pressing Play with no player starts row zero. A track start calls trackChanged_ and started_, but no observer is told when playback pauses, seeks or changes shuffle, so the view controller has no moment at which to save anything. I want the class to report its place as a value, take up a kept place, and call an observer whenever the place changes in a way worth keeping.

The observer fires when a track starts, when a seek ends (both slider seeks and seekTo), when shuffle turns, and when playback pauses. It does not fire on the periodic clock, because saving every tick is wasteful. Pauses are the hard case, since they also come from outside the pause button, for example from the audio session or the desktop. So noticePause runs from the time observer as well as from the button, and a wasPlaying_ flag should make it fire only on the change from playing to paused. Quitting the app also saves, through the view controller, so the position reached is kept even without a pause.

Restoring runs before any list exists. Shuffle can be applied at once. The track, though, has to wait, so I keep the kept place in restored_ and, per loaded list, its row in restoredRow_. A listLoaded call finds the aid in the current array and selects and scrolls to that row through showRestoredRow. The default of showRestoredRow reuses selectRow, and the host may override it. listLoaded also sets currentAid, shows the position and duration on the slider, and shows the play image so the desktop reads the track as paused. A list without the track calls clearSelectedRow and leaves nothing current. Until a real choice is made, place() returns the kept place unchanged. In busyPlay, any new choice clears all of this and records chosenMode_. On Play, playRestored starts the waiting row with startAt_ set, and playOnMainThread seeks to that position before playing. The remote Play command in the view controller needs the same path, so hasRestoredTrack is public.

The test should pin down several things. Restoring turns shuffle on. A list lacking the aid leaves no row and no currentAid. The list holding the track selects row 2, shows 5 of 8 seconds, shows the play image and creates no player. Nothing is saved before Play. After Play the player sits at about the kept position, exactly one save has happened, and hasRestoredTrack is false.